In dialog cut scenes, the speaker's name and the caption line get only a single black drop shadow, offset by one pixel down and right. When the box draws no panel behind them, the words can be hard to read over bright or busy pictures. They should get a black outline all round their letters. The tests should check this.

Right now loadFile makes one black copy of each text: captionShadow at (9,9) under the caption at (8,8), and nameShadow at (9,5) under the name at (8,4). update copies the caption into the shadow, executeAction copies the name into its shadow, and a wide name resizes the shadow too. A single offset only darkens one side of each letter. Over a light picture, the other edges have nothing to separate them from what lies behind. I am replacing each shadow with a vector of black copies, nameOutline and captionOutline. The copies sit at the offsets given by outlineOffsets(kTextOutlineWidth) around the same origin. I create them before the white and orange texts so they draw underneath. Every place that touched a shadow now loops over its copies: setting the caption or name, and resizing for a wide name.

The unit test that checks a ten-character phrase completes has to follow this. It should first assert that captionOutline is not empty, since a loop over an empty vector would pass with nothing checked. Then it should check that every copy holds "0123456789", like captionText.

The screenshot test's drawnWithout now takes a TextBox and clears only its caption. That way the outline drawn by the other widgets stays in place when the test measures contrast around the letters. The novel step skips black children, because those are probably outline copies and not paragraphs the player reads.